Typing a phone number into the single query box with ordinary formatting, such as "+86 138-0013-8000" or full-width digits from a Chinese input method, is refused with the "手机号为纯数字" error. Users paste numbers the way phones and spreadsheets show them. A typed number should be cleaned to its plain digits and looked up, just as entries in an imported list now are.

Right now the single query path takes the typed text as it stands and rejects anything that is not pure digits. The test for rejected entries even pins this down: it enters a full-width "１３８００１３８０００", expects a second message, an empty result list, and no request beyond the manifest. List import, meanwhile, is learning to clean entries through CleanNumberEntry, which turns "+86 138-0013-8000" into "13800138000" and leaves text such as " 1380013800a " untouched. Two input paths that disagree about what counts as a number would confuse users. So the typed text should go through the same cleaning before the digit check. I do not want a looser check that runs only in the dialog. Anything the cleaner leaves alone still falls through to the existing rejection, so the error message and panel text stay for real mistakes.

In the tests, I drop the full-width case from the rejection test, because it is no longer a rejection. A new test runs both "+86 138-0013-8000" and the full-width form. Each should give a row whose first column is "13800138000". The fetched URLs after the manifest should be two query URLs built from the cleaned number, not from the raw text.